The formula-cost tests, like the other formula, chart and board fixtures, reach the document through a process-wide g_pMainDoc pointer that each fixture sets and clears. The document should be passed explicitly, so tests stop sharing hidden global state and stop depending on teardown order.

Right now FormulaCostTest's SetUp assigns g_pMainDoc = &doc and TearDown resets it to nullptr. Run calls zvtest::RunFirstLine with only the text, bars, code and kind, so the engine probably finds the stock table and index data through that global. The global is what couples the fixtures. If a test forgets to clear it, a later test is left holding a pointer to a document that no longer exists. This is part of a wider move away from the global: the same swap is being made in the other fixtures, and CFormularEngine and ExpandStockRange are taking the document as an argument.

Here I'll pass &doc through RunFirstLine and drop the global from both SetUp and TearDown. The index symbol lookup is the one piece that still has to be wired up, so SetUp will call doc.InstallIndexSymbolLookup() in place of the assignment. ResetPriceBucketRange stays in TearDown.

The setup loop still registers 600000 and the index 1A0001, and 600001 is still left without tradable capital. The existing cost cases should keep giving the same values. I still need to check that InstallIndexSymbolLookup leaves nothing behind after teardown, and that nothing on the cost path still reads g_pMainDoc.